The provisioning entry points (provision_credential and resume_credential) hand back ready-made JSON rather than the credential itself. Callers that want the record have to parse it back out, and the wire formatting is tangled into domain logic. They should return the typed credential record and leave serialization to the command layer.

Right now provision_credential and resume_credential each get a store::CredentialRecord from run_provisioning and then turn it into JSON with store::write_credential_wire before returning Result<json::Value>. The header pulls in base/json.hpp only for that return type. The same pattern runs through the rotation, listing and cleanup code. Since the dispatcher probably serializes typed results itself, these functions can just return what run_provisioning gives back. That drops the try-assign and rewrap, and the header includes store/credential_records.hpp in place of the json header.

I am not keeping a JSON wrapper next to a typed variant, because that leaves two paths that can drift apart. The provisioning command registrations, and anything else that reads the json::Value result, still need a look so they handle the record. A test should check that the command output still matches the CredentialWire shape it produced before.